DXF export misreports some jobs as clean. When parts on a sheet overlap each other, or a sheet shows parts that cannot be cut from it, the export still ends with a plain success message, so the files may be sent to cutting as they are. A bridge whose part has been deleted also still appears in the exported map. Files left by an earlier run are only added to the success text, not raised as a warning.

Export should warn about each of these cases, as documentation already does for overlapping and left-out parts. It should leave lost bridges out of the written map without changing the user's drawing.

Today `ExportToDXF` reads sheets, figures and wastes and then writes. At the end it shows the information message whenever the run is clean and something was written, with `EarlierNote` appended to it. Nothing in the exporter checks for overlapping parts or for parts a sheet cannot hold. The `Reporter` already works out both for documentation. It does this in loops of its own in `Init`, which I am moving into a shared faults reader that fills `m_faults` through `Read(m_model)`. The exporter should use the same reader, so a `Run` needs a `faults` member and a `lostBridges` member. That means a change to the header as well.

For bridges, `BridgeAnchors::AfterOwners()` puts the bridges on their parts and returns the ones whose part is gone. I call it before `InitSheetsFromActiveDoc` and the other reads, so the model sees the drawing the same way any later reading of it will. The lost bridges must not show on `card.dxf`. I could delete them for good, but that would change the user's drawing just because they exported it. Instead I wrap only the `WriteDxf` call in `ExportMap` in a scoped `BridgesAside`. It copies each lost bridge away and deletes the macro, and its destructor stores the copies back on their views. The same guard goes around the documentation map writing. If the document is closed in the meantime, the destructor only releases the copies.

The closing message is built from a new `FaultsNote(run)`, which joins the overlap note and the left-out note with their Russian headings, followed by the earlier-run note. When nothing was written, I take only the earlier note. There is no output to warn about, and the existing "nothing written" branch already covers that case. A clean run with output and no notes keeps the plain information message. With any notes, it becomes a warning that carries the success text plus the notes. A run that is not clean still shows the notes on their own, now including faults if anything was written. That branch uses `substr(2)`, which assumes every note starts with a two-character separator. `EarlierNote` probably does, but I still need to check that `OverlapNote` and `LeftOutNote` follow the same form, or the first heading will be cut short.

For consistency, documentation should also turn a message that only has earlier files into a warning, and stop appending the earlier note to the information text. That is a small edit in `RunDocumentationProcess`.

Tests should cover these cases:
- A clean export with no faults and no earlier files gives the information message with nothing appended.
- Two overlapping parts on one sheet give a warning that contains the success text and the overlap heading naming that sheet.
- A part over the sheet edge, or of another thickness or material, produces the left-out heading.
- A bridge whose part was deleted is missing from `card.dxf` but is back in the drawing, on its view, after export, and the active document and view are restored.
- Earlier files alone give a warning, in both export and documentation.